The browser tests each drive chromedriver through their own local webdriver header. A class's methods expose raw WebDriver calls, so every test builds session URLs and JSON bodies by hand. The demo-page test also checks for the chromium and chromedriver binaries on its own instead of using the shared check. The browser helper should live with the other shared test support code and follow the same style. Tests should be able to open a page, run a script and issue a raw call without repeating protocol details. All browser tests should decide the same way whether to skip.

Today the demo-page test and the KSP viewer test include a local "webdriver.h" and create a `webdriver` object. They call `wd.start()`, `wd.script(...)` and `wd.call(method, path, body)`. To navigate, each test concatenates "/session/" + wd.session + "/url" with a hand-written {"url":...} body. The demo test skips via `access(CHROMIUM, X_OK)` and `access(CHROMEDRIVER, X_OK)`. The KSP test calls an unqualified `have_browser()`. So the same logic is spread around in two forms. The other helpers (net, proc, wait) already sit under tests/support and are gathered by one aggregate header.

I'm moving the helper to tests/support/webdriver.h in the `tsup` namespace. It becomes a plain `WebDriver` struct with free functions: `webdriver_start`, `webdriver_open`, `webdriver_script`, `webdriver_call`, plus `tsup::have_browser`. I add it to the aggregate include. Wrapping the old class under a new path is the obvious alternative. I prefer matching how the sibling support headers are written, and adding an open-URL function so no test writes the navigation JSON itself. `webdriver_call` takes no body for a GET, so the screenshot request drops its empty-string argument. The `session` field stays public because the screenshot path still uses `wd.session`.

The KSP test uses `json_ptr`, `json_parse` and `json_gets` for the screenshot. It probably got those through the old header, so I include common/json.h directly instead of relying on the new header to pull it in. In the KSP test utilities and the KSP server test there are single-statement `if`s whose body is a gtest ASSERT_EQ or EXPECT_EQ. Those macros expand to their own if/else, which can draw dangling-else warnings. I'm bracing them while I'm in these files, with no change in behaviour.

For checking: both browser tests must still skip cleanly when chromium or chromedriver is missing. When they are present, the demo test should still see v-A1 reach "71.3" and the A3 write slot go pending at 5529.6. The viewer test should still detect its red pixels. Setting ZQ_KSP_SCREENSHOT should still produce a decodable screenshot.